The Python extension module has no way to hyphenate short texts cheaply. Every text goes through the full running-text insertion path, so many small strings, such as labels or titles, each repeat the argument handling. Users want a lighter entry point on the module for short inserts that keeps the same hyphenation behaviour.

Right now, insertHyphens on PythonHyphenator takes TextArguments. It turns them into liang::TextOptions inside the call, then either releases the GIL and hyphenates a slice-sized text directly or handles longer text in pieces. So every call rebuilds its options, even when the caller already has them. I want to register a separate set of short-insert bindings on the module, next to the existing text calls and the TextStream class. To keep that code small, I'll split insertHyphens into an overload that takes prepared liang::TextOptions. That way the new bindings reuse the GIL release and the slicing instead of copying them. The TextArguments overload stays a thin wrapper.

One ordering detail matters. textOptions can fail on bad arguments, but a non-str text must still raise its TypeError first. So the wrapper calls requireStr on the text before building options. Tests should check that this error order still holds and that the output of the new calls matches the existing function.